The error handling is spread across the dispatcher and the procedures. Each procedure that traps errors passes the dialogs in and leaves the outcome to shared platform code. What the student is told, and when the program ends, is hard to follow and cannot be tuned per procedure. Gather the whole error policy in one place in the app layer. Each trapping procedure should say which procedure it is, so that the consequences of an error can depend on it.

Today setUpProgram calls runTrapped with services_.dialogs and a lambda. The platform trap both catches the run-time error and shows the message. The other trapping procedures do the same. Whatever follows the trap, such as ending the program when an assignment is not in the bank (error 9), has to be decided somewhere else. For the start-up code the change is small. I route its steps through a MainWindow member, trapErrors, tagged TrappedProcedure::setUpProgram, and include app/error_policy.h in place of platform/error_trap.h. The body stays the same: the codeNbr draw in double precision and the mkdir before the trap.

Tagging the procedure, rather than passing a callback for each call site, keeps every consequence in one switchable spot. Only openAssignment with error 9 goes on to endProgram; setUpProgram just shows the trap's message and returns. A test should check that a run-time error during setUpProgram skips its remaining steps, shows the trap message once, and does not end the program.